At startup the page files are read and parsed only after the windows are built and settings are loaded, which slows the launch when pages are long. The pages should be read while the windows are being built. The result must keep the page's font, settings and owner.

Right now NewPageDocument builds a fresh QTextDocument whose parent is the page document's parent. It copies the default font, text option, document margin and indent width from the page, and LoadPage then fills it through ReadPageBytes. A document made earlier, probably on another thread before the page exists, cannot be built that way. It still needs the page's settings and owner once the page is there. So I am splitting the copying out into TakePageSettings, which sets the parent and the four settings on an existing document. NewPageDocument becomes a parentless make_unique followed by that call. Setting the parent afterwards also fits a document moved across threads, since it can't get its parent at construction.

LoadPage takes the early document only when the file state is Regular. Otherwise it falls back to NewPageDocument plus ReadPageBytes. A test should check that both paths produce a document with the page's font, margin, indent width and parent.